The request activity record is one process-wide global, reached through an accessor. Every application and every test shares it, and its idle clock starts at process start. Each application should own its own activity record, and the wait loop and shutdown endpoint should read that record. Then tests and multiple app instances do not interfere, and the idle timeout counts from when the application is made.

Right now `touch_before` stamps `activity().last_request` through a process-wide singleton. The shutdown route sets `activity().shutdown`, and `wait_for_exit` and `window_should_close` poll the same global. A test like RefusedRequestsCountAsActivity has to reset the shared record, so any other server running in the process pollutes it. I want `App` to hold an `Activity` member and to lend it to `AppContext` by reference. I'll give `Activity` a default `last_request{epoch_now()}`, so its idle clock starts when it is constructed. The accessor then goes away.

I'd rather pass the record explicitly than keep a settable global. So the header here only forward-declares `Activity`, and `touch_before` takes it as a parameter. The before-filter lambda captures a pointer to the app's record. `wait_for_exit`, `run_ui` and `window_should_close` take a const reference. Main still needs a way to reach the record, so `app_activity(App&)` exposes it. In the tests, the limit test builds its own local record, and the frame test reads `app_activity(*srv.app)` to check that a refused request still counts as activity.